The download benchmark checks each answer against one exact header block and then the body. That means it can't measure servers such as nginx, which add headers of their own, because every answer is counted as wrong. The download checker needs a way to accept whatever header block a server sends, ending at its empty line, while still checking the body byte for byte.

Today Worker::Check compares every byte against ExpectedHeader, then against BodyByte for the spec's Id, and marks a mismatch past header plus body. Finish expects exactly that header's length plus BodyBytes. A server like nginx adds Date, Server and similar headers, so those comparisons fail. I'll give DownloadSpec a flag, AnyHeader. While the flag is on, Check skips bytes until it sees CRLF CRLF. It tracks the last four bytes in a rolling uint32, which works even when the end of the block is split across reads. It then records the header length and checks the body from there. Finish uses that length in its expected count, and it reports "no end of the header block" if the block never ended. The exception is FirstByteOnly, which expects a single byte.

The test should pin two things. First, a spec with a wrong ExpectedHeader still passes when AnyHeader is set. Second, the body is still checked: changing Id so the pattern differs must give "unexpected bytes".